Screens cannot be made to fill the display. When a form runs on a projector or a large monitor, it stays at its window size, and nothing in the View menu fills the screen. A non-sizable screen in particular is locked to its fixed pixel size, so even the window manager cannot enlarge it. We want a full-screen toggle in the View menu, reachable with F11, that fills the display and then restores the window exactly as it was (maximised or normal, fixed size intact). The menu check mark should always match the real state. Escape should keep its existing meaning.

In the Screen constructor, a screen whose border is not sizable gets its backdrop pinned with setFixedSize to the scaled client size, and the top layout is set to QLayout::SetFixedSize. That is why such a window cannot grow. Calling showFullScreen alone would fight those constraints: the window would either stay small or sit in a corner of a black frame. So entering full screen first has to loosen the constraints, and leaving it has to put them back. I'll move the fixed-size logic into one helper, keepFixedSize(bool). With true it recomputes the backdrop size from spec_.width/height through twips::Scale(wanted_) and sets SetFixedSize. With false it switches to SetDefaultConstraint and clears the minimum and maximum sizes on both the window and the backdrop. For sizable screens it does nothing. The constructor calls keepFixedSize(true) in place of the inline code, so that path keeps a single source of truth. I should check that wanted_ and spec_ are already set at that point in the constructor, and that layout() returns the same box.

The menu entry sits next to the zoom entries in viewMenu_, after a separator, and is built the same way. It is a checkable MenuItem with the F11 shortcut, and the key's native text goes after a tab so it shows in the menu. I also add the action to the window itself with Qt::WindowShortcut, so F11 works while the menu is closed. It is registered in menuItems_ under "fullScreen" so the existing lookup and applyMenuFont pick it up. Triggering it toggles according to isFullScreen() rather than the action's own checked state. That avoids drift if the state changed some other way.

setFullScreen remembers whether the window was maximised before entering full screen, so leaving returns to showMaximized or showNormal as appropriate. It is a no-op when the requested state already holds.

The window can leave full screen without going through my code, for example through the desktop or a window-manager shortcut. So the resync belongs in changeEvent on WindowStateChange: set the check mark from isFullScreen(), and whenever the window is not full screen, call keepFixedSize(true) again. Leaving full screen through setFullScreen also reaches this path, so the restore logic lives in one place. changeEvent can fire during construction before the menu exists, so it has to guard on fullScreenItem_ being non-null. That member should default to nullptr in the header, next to maximisedBeforeFullScreen_ and the new declarations. Escape handling in keyPressEvent is left untouched.

Tests should check the following. After a toggle on a fixed-border screen, the window reports full screen and has no min/max limits. After a second toggle, the backdrop is back at its exact scaled fixed size. A screen that was maximised returns maximised. The check mark follows state changes made directly with showNormal. A sizable screen keeps its minimum size throughout.